The rules for reading CTA short video descriptor codes, the format of a short audio descriptor, and the HDR static metadata luminance formulas are written out separately in the decoder and in several edit and parser helpers. Any fix or correction has to be made in each place, and the copies can drift apart. Each rule should be defined once, next to the decoded data it describes, and every part of the code should use that one definition.

Right now the decoder has its own shortVideo() and luminance() helpers. The SVD follow code repeats the reserved-code test and the native range in vicOfCode() and isNative(). The feature edits keep luminanceOf() and work out the minimum formula inline. The audio edits and the option-text parser both compute the format as the first byte shifted right by 3 and masked with 0x0F. The decoder also works out the minimum formula inline. The cause is that the decoded structs in this header carry no behaviour, so every user rebuilt the rules for itself. I'll add static members to the structs: CtaShortVideo::fromCode, CtaShortAudio::formatOf, and CtaHdrStatic::luminanceCdm2 and minimumCdm2. The first two and minimumCdm2 are simple enough to write inline. luminanceCdm2 needs std::pow, so I'll define it in the decoder's source file and keep cmath out of this header.

The edge cases are codes 0, 128, 254 and 255, which stay reserved. Codes 129 to 192 stay native, and 193 to 253 are plain VICs. There is one subtle change: isNative() now also goes through fromCode, but it rejected reserved codes before too, so its results stay the same. The files that now use these members need to include this header. Tests should check each code boundary, the format of a known SAD, and that the luminance values come out identical to before, for example code 0 giving 50 cd/m2.